The fuzz seed corpora for the ZIP and 7z readers only hold basic shapes: no central directory, a traversal name, a duplicate installer, raw copies and an unsafe backslash name. None of them has names that Windows handles differently from how they are stored. Examples are case pairs outside Latin, case pairs that only map one way, trailing dots or spaces, a lone backslash, invalid UTF-8 and empty folders. The verifier and stub now treat such names the Windows way, so the fuzzers should start from archives that reach that code.

Today ZipSeeds returns a handful of labelled archives built with BuildZip, and SevenZipSeeds adds raw 7z archives built with BuildSevenZipRaw. The name-handling work elsewhere changes how names are compared and judged. It adds a Windows-style fold over the whole BMP and problems for names ending in a dot or space. It also reports where a name stops being valid UTF-8 and flags folder entries that stay empty. No current seed holds a name that reaches any of those branches, so a fuzzer starting from this corpus would have to stumble into them by mutation.

I add one ZIP seed per family and keep each small, always with the installer entry first so the archive stays on the normal path. The first holds a two-way Cyrillic case pair, Ґ and ґ, which should collide. The second holds Σ beside ς, which should stay apart, plus a dotless ı. The third has trailing dots and spaces, including "dir. /sp " and a "dot" next to "dot.". The fourth has a backslash name, a name with a 0xFF byte and an empty "empty/" folder. For 7z I add one raw archive mixing the same cases: the case pair, the one-way pair, a trailing dot, a backslash, an empty directory entry, next to the a.bin and installer entries the other raw seed uses. A short comment says what the names represent.

These are only seeds, so nothing asserts on them here. The agreement corpus in the other test is where the verdicts get pinned. The check here is that every seed still builds and loads into the fuzz harness.